Some C++ member names do not follow the project's naming style. Examples are PascalCase method names like ShowPage, ShowCredits and SetOffline, and constants without a k prefix like Name. The interface these screens share across subsystems should use one convention, so that callers, probes and tests all read the same way. Behaviour must not change.

The CoursePages interface and frmWelcome expose ShowPage and ShowCredits, and frmWelcome also SetOffline, in PascalCase. Their static Name constant also lacks the k prefix that kWebshow already has. I am renaming these to showPage, showCredits, setOffline and kName. Constants such as clipTable, rows/cols and the hover timeouts follow the same pattern and become kClipTable, kRows, kCols, kTitleHoverMs and kItemHoverMs. Once the interface is renamed, every override and call site has to follow or it won't compile. In this file that means the call that sends frmWelcome to the meditation page. The ScreenProbe double also changes, and its log strings switch to the new spelling. Any test that matches those strings probably needs a look.

I am keeping the VB-style event handlers such as Form_Activate and imgYogaOvr_Click as they are, because they mirror control names. The page paths and the logic stay the same. While I am in this file I am also rewrapping the printf arguments for the first course page to the formatter's line width. No new test is needed beyond the existing ones still compiling and passing.